Opening a recordset with the same lookup statement again and again, differing only in the compared value (for example "WHERE b=17" and then "WHERE b=42"), costs more than it should. Each open builds a full text key, probes the text cache, and then scans the whole statement token by token to find the compared literal before the shared pattern is used. For tight lookup loops this per-open text work is significant. Repeated lookups of the same shape should reach their pattern quickly, with results identical to today's.

Today PrepareSelectText builds a key from the given SQL, filter and sort and looks it up in the text cache. On a miss it runs FindComparedLiteral, which walks every character of the statement handling quotes, comments and words. It then builds a pattern key from the head, a kind marker, the tail, the filter and the sort, and only after that finds the usable pattern. For a loop of lookups that differ only in the value, that is a tokenizing pass plus two string builds and hash probes on every call.

I will keep a short list in the cache, most recent first, of patterns that proved usable. Each entry holds the head and tail around the value, whether the value is text, the filter, the sort and the pattern. At the top of PrepareSelectText I try FindRecentPattern first. It matches the head and the tail, which leaves a candidate value in the middle, and accepts that value only if IsComparedLiteralValue says FindComparedLiteral would take it. I record entries both when a known pattern is found and when a new one turns out usable. The reasoning holds because the same text before and after a value of the same kind reads the same way, so the scan would find the same literal and the same pattern. To keep that true, the literal checks move into the shared IsComparedLiteralValue and use ASCII-only tests instead of locale-dependent ones. The list is cleared along with the other caches.

The test should pin the boundaries. It must accept 0 and an 18-digit number, and reject a 19-digit number, a leading zero, "4.2", "-4", an empty number, a different column, and a different filter. For text values it must accept '' and "a b.c_d-e", and reject a doubled quote, '%', a second comparison inside the span, and a different collation tail. Separately, in Open the internal-prefix test gets a cheap first-character check before strncmp.